The cleanup benchmarks measure the checked cleanup only against a store that nobody else has touched. They never show what a user sees in the common case: another program has changed the store, the user runs a search, and then runs the first cleanup. In that case the whole-file check starts in the background with the search, and the first write may have to wait for whatever is left of it. That cost is the one that matters most in practice and is not measured. I want a benchmark for it. The store size should also be adjustable through an environment variable, so the wait can be seen on larger stores.

Today the fixture builds a contact store from a fixed number of generated contacts, probably benchstore::kItems, and runs one FindDuplicates. The existing benchmarks cover three things: the delete alone, check plus delete, and the paired ratio of checked cleanup over plain cleanup. BM_CheckOverDelete takes the median of those ratios. None of them has an outside change in play, so the whole-file check either never runs or runs under conditions no user meets. The case I care about is the first cleanup after a search, when the store was changed by another program. There the background file check races the cleanup, and the cleanup's first write waits for the part of the check that is left.

To reproduce that honestly, the outside change has to come from a real other writer, not from our own store layer. Going through our own layer might update whatever state the check uses to decide the file is already known. So I open the store file directly with sqlite3, the way any other program would, and run a harmless UPDATE on folders (appending to comment for id 1). The path comes from QUORVEL_ROOT plus "Store 0.pst". I am inferring that layout from how the test world places its stores, so it still needs a check. If the variable is missing or the open fails, the function does nothing. sqlite3_close on a null handle is harmless. In that case the benchmark quietly measures the unchanged case, which is why I also report qrvmapi::FileChecksRun(). A zero there shows the change never triggered a check.

The benchmark pairs two runs in each iteration. First a search, then a timed plain cleanup, then Restore. Then the outside change, a second search, a timed checked cleanup, and Restore again. The searches stay outside the timed region because the claim is about the cleanup, and the background check already overlaps with the search. Each search has to start fresh. So I clear the held result with SetSearchResult(nullptr), call FindDuplicates again, and release the returned list so its references do not leak across iterations. The plain and checked runs clean the same groups after the same search. This follows the existing idea: a ratio within one iteration resists machine noise better than two separate measurements. I report the medians of the ratio, plain_ms and checked_ms, and use manual time (the sum of both cleanups) so the reported time excludes the searches and restores.

One edge case: plain.count() could be tiny, which would make the ratio large. The medians over five iterations soften that. I register the new benchmark first so it runs before the others have warmed caches or already triggered checks. The exact ordering effect on FileChecksRun, which is probably a process-wide counter, should still be looked at, since that counter is cumulative.

For the store size, QRV_BENCH_ITEMS overrides the count passed to GenerateContacts and falls back to kItems when unset. That assumes GenerateContacts accepts a count argument; if it does not yet, the helper needs one. atol on garbage gives 0, which would build an empty store. That is acceptable for a benchmark knob, but worth knowing.

Other changes needed: link sqlite3 into the benchmark target and make CheckedFiles.h expose the run counter. For verification, file_checks should be nonzero after a run with QUORVEL_ROOT set, and the checked time should exceed the plain time by roughly the leftover check duration, growing with QRV_BENCH_ITEMS.